The media test server carries its own fault scripting: fixed error statuses and connections cut after a byte count. The media player tests now get those failures from the shared test origin. The server should be trimmed back to serving byte ranges, keeping raw request heads, and stalling on request.

Right now MediaTestServer has set_drop_after and set_status. serve() reads both under the mutex after the stall wait. A nonzero status short-circuits into a bare response with no body. A non-negative drop_after caps the body bytes sent, using the smaller of it and the range length. The player tests are moving to test::Origin for these failures. The missing-file and truncated-media cases in FailuresFinishWithTheErrorReason go through the origin's media side, which has cookie checks and per-path faults, so these knobs would be left with no callers. Keeping two fault mechanisms invites drift, so I am dropping the setters and the members m_drop_after and m_status. serve() then sends the full range length and keeps the 416 path for out-of-range starts.

The server still has a job: the cookie-line test needs the exact request heads, and stall stays too. I'll reword the class comment to say that, and add a note at that test. Before this lands, I still need to grep for any other callers of the removed setters. The remaining tests should confirm that ranges and stall behave as before.